The folder picker still opens the old SHBrowseForFolder tree dialog. The file dialogs already use the modern Common Item Dialog, so this one looks out of date beside them. It should open the Common Item Dialog in folder-picking mode, owned by the calling window. It should appear at the given origin on the owner's monitor and start in the requested folder. When that folder is missing, it should start in its nearest existing parent. The old dialog should stay as a fallback wherever the new one can't be created. It should also follow the owner's monitor rather than the primary screen.

Today BrowseForFolder goes straight to BrowseForFolderEx with BIF_NEWDIALOGSTYLE. Its callback places the tree dialog with PlacePicker, clamped to the SM_CXSCREEN/SM_CYSCREEN rectangle. It selects BrowseStartFolder only if that folder exists. That has two problems. It is the old-style picker, unlike the four file dialogs that already go through the item dialog. And the clamp only knows the primary screen, so a picker opened from an owner on a second monitor gets pulled back onto the first.

My plan is to have BrowseForFolder first build a TItemDialogRequest of kind Folder and hand it to RunItemDialog. It passes the owner, the title and the origin. When the dialog returns Chosen or Cancelled, that is the answer. Only when it returns Unavailable does the old picker run. The item dialog needs a folder that actually exists, so I walk up from the start folder to its nearest existing parent. That walk trims trailing separators, stops at the last separator, and returns empty when nothing exists. I keep setting BrowseStartFolder and BrowseOrigin before trying, because the tests and the fallback both read them. I prefer this over keeping the tree dialog and only adding the owner: the shared item-dialog path already carries placement, ownership and the dialog observer, so the folder picker behaves like the file dialogs.

The old callback also has to change. It should clamp to DialogWorkArea of its owner instead of the screen size. It should also report a TDialogRecord with itemDialog false, the same options mask, and the folder it actually selected. That way one observer covers both paths.

In this test file, I split the tests by path. The existing near-MAX_PATH test becomes the older picker's test: it forces the fallback with SetItemDialogUnavailable(true) and restores it with a scope guard, so a failing assertion can't leave the flag set for later tests. The long path belongs there because Wine's name box cuts typed text, and its item dialog won't open in such a folder.

For today's picker, I create a real owner window and run these cases:
- Unicode folder names.
- An origin near the bottom-right corner, which must end flush on the far edges.
- A negative origin, which must land at 0,0.
- A missing start folder, and one with two missing levels.

The last two must open in the existing "there" folder.

Each case should pin the following:
- The observer saw exactly one record, of kind Folder with itemDialog set.
- The record's window and owner match the dialog and owner the hook saw.
- The options include FOS_PICKFOLDERS and FOS_FORCEFILESYSTEM.
- The record's folder is the one the dialog opened in.
- BrowseStartFolder is still the raw start.
- Choosing returns the typed folder; cancelling leaves the output untouched.

To choose, PickerVisit grows a typed string. The timer writes it into the name box, trying cmb13 (0x047C) and then Wine's edt1 (0x0480), because Wine's dialog doesn't take the shown folder when nothing is typed. The timer also records GW_OWNER, and OpenPicker gains an optional owner argument.

Last, a monitor test. Wine has one monitor only, so I use the SetDialogWorkArea seam to fake a second work area to the right. I open at an origin just left of it and near its bottom, and expect the dialog's left edge and bottom to sit on the seam's edges, with its right edge inside. I reset the seam right after opening so a failure can't leak into other tests.